The settings window offers no way to choose the laser-line stripe detector. The options form lets me set the mode, lighting, filter and sub-pixel, but not which detector finds the stripe, what colour the laser is, or which laser-off frame should be subtracted first. I want these three choices on the settings window. Colour and background should only be usable when the laser-line detector is picked. The choices should go straight into the current settings, be saved in the settings file and come back on load, so a laser scan setup can be reused without being rebuilt.

The settings now carry a detector index, a laser index and a background path, and the settings file writes them as keyed lines when they differ from their defaults. TOptionForm, though, ends at the result row with Button1 and ResidualLabel and fixes its height at 266, so none of this reaches the user. I'll add one more row below the result row: a detector combo (standard, laser line), a laser-colour combo (red, green, blue, white), a background line edit and a browse button on the right edge. The form's height then follows from the new row's top rather than a literal. Each control writes straight into ctx_.settings, like the existing bound check boxes, and is guarded by refreshing_ so that Refresh() repainting the controls doesn't echo back. I use activated rather than currentIndexChanged for the same reason. Changing the detector also calls Refresh() so the enabled state follows it.

I'm using combo boxes instead of more RadioGroups because the colour list has four entries and space on the row is tight. LaserBox, BackgroundEdit and BackgroundButton are disabled unless the detector is the laser line. The browse button goes through the dialog service, puts the chosen file into BackgroundEdit and writes it to settings. Clearing the edit has to leave an empty background, and the tooltips need entries for the new controls and their labels.

The test should pin these things down. The colour box and browse button start disabled. Picking the laser line stores kDetectorLaserLine and enables them, and green stores kLaserGreen. A browsed file lands in both the edit and the settings. Then save through Button3, clear the background, switch back to standard and check that the edit is disabled. Loading through Button4 must restore detector 1, laser 1 and the path, with no message boxes raised.